The report and project settings are stored as bare integers: unit system, report kind, and the log-mode, data-changed and append flags. That lets any number slip in silently. Replace them with named, typed values so that an invalid setting stands out, and update every caller and test to match.

Today UnitSystem holds 0 or 1, and readers test `== 1` for metric. AccumulatedReport takes 0, 1 or 2, and WriteColumnHeads has to check `kind != 0 && kind != 1` to spot the odd value. LogFileMode, DataChanged and AppendToReport are integers that only ever hold 0 or 1. I am turning the unit system and report kind into scoped enums with English/Metric and Total/Accumulated, and the three flags into bools. Because the enums are scoped, a plain integer no longer converts into them. The compiler then finds every assignment, including the UI entry points ChooseUnit and mnuFilePrintPreview. Those still take an int, so each one maps `== 1` onto the enum explicitly.

The fuzzer still needs the unknown report kind, which writes no data lines, so it casts 2 on purpose. In this test file, the case table keeps its integer unitSystem and casts it, and the log-group test sets ReportKind::Total. The golden reports should come out byte-identical, which confirms the behaviour is unchanged.